The column names of the edge and node files (and the matching GraphML attribute names) are written out by hand in more than one place: the writers spell them one way and the reader that loads these files back spells them again when it looks up its columns. Nothing ties the two together, so a rename or reorder can silently break reading a run's own output. I want one authoritative, ordered list of columns for each file that writer and reader both follow. I also want only the whole-run writing path public, so that callers and tests go through what a real run does.

Today the header declares three public writers, writeEdgeFile, writeNodeFile and writeGraphmlFile, plus node and GraphML overloads that take precomputed "herds" texts. Tests call them directly, and the header line each one emits is probably a literal string in the implementation. Separately, the reader locates columns by passing a hand-written initializer list of names to columnsOf and faults with "no column" plus the name when one is missing. The same thirteen edge names and seven node names therefore live in at least two places. The header does not yet say that the GraphML attributes bear the same names, and nothing enforces it.

I am adding an EdgeColumn and a NodeColumn enum whose order is the file order, each paired with a constexpr array of std::string_view names, kEdgeColumns and kNodeColumns. A columnName overload maps an enumerator to its name by index. I prefer an enum-indexed array over a set of loose named constants because the array carries the order. The writer can then build its header by joining the array with commas, through a small headerLine template in the implementation, and the reader can loop over the same array instead of restating names. The enums let the reader ask for a column by meaning rather than by a string it might mistype. None of the names contains a comma, quote or blank, so the header needs no quoting. The array sizes are written by hand, so a compile-time check that each matches the last enumerator plus one would probably be worth adding.

The individual writers come out of the header, and the tests switch to a helper that calls writeNetworkFiles with only one output set. That way the tests exercise the same path a run uses, including how herds are prepared. The reader's number() now takes a std::string_view for its label, probably so that column names can be passed straight in. Any remaining caller of the dropped declarations still needs a look.

Tests should compare each file's header byte for byte with the joined column names and keep the existing byte-for-byte body checks. They should also show that the reader finds every column named in the lists, and that a header missing one is reported with the "no column" fault.